Several lines in the UI layout tests run past the project's line-length limit and are laid out differently from what the formatter produces, for example the toggle checks in the DelayCard test. Bring these test sources into line with the configured format so they read consistently and later formatter runs don't churn them.

In the DelayCard test, the loop over digitalAnalog and monoStereo holds two expectations: each toggle's centre sits within 1.0 of the bar's centre, and each toggle starts right of the tempo knob. Both put their describe message on the same line, which makes the lines too long. The other test files have the same kind of overlong lines, such as the knob/caption check, the closeButton/masterSwitch bounds comparison, and the demangling and label-fit helpers. A lambda passed to forEachShown also has its body indented in a way the formatter would not choose.

This is formatting only. I break each overlong streamed message onto its own continuation line and leave the comparisons, tolerances and operands untouched, so the tests assert exactly what they did before. I am not refactoring the assertions into a helper, because that would change more than the layout. The check is that the tests still compile and still pass unchanged, and that running the formatter over these files leaves them as they are.